Preparing a lattice page is slow on large lattices. Each node's label texts, their text layouts and their boxes are worked out one node at a time on a single thread, even after the layouts have been cached by an earlier pass. Page preparation should spread this per-node work over several threads while drawing exactly the same nodes as before. This matters because it delays every redraw of a big picture.

Today PreparePage walks FConceptsTabOrder back to front and calls NodeGeometry for each concept. That one function picks the node kind, builds the label strings, asks FMeasurer.Layout for each layout and writes the boxes and the concept's w, uh and lh. Layout inserts into the measurer's cache, so the loop cannot be split across threads as it stands. I plan to split NodeGeometry into three parts. NodeLabels, a const function, gives the texts and the width they wrap in; SimpleNodeRect gives the ellipse of a simple node; PlaceNode sets the boxes and extents once the layouts are known. The label step and the place step can then run under ForRuns in chunks of 4096 nodes. For the measurer I add a const Find that only looks up the cache and never inserts, so it can be called from several threads while nothing is being laid out. Layouts that Find misses are made afterwards in one serial loop. I prefer this to locking the measurer, because after the first pass most lookups hit the cache.

Edge cases: a simple node has no lower label, so HasLower is false and LowerText stays null. The reper's number wraps in the ellipse width minus 2. Position and Index must still follow the reversed tab order. PlaceNode writes to its own concept and node only, so the nodes do not interfere with each other. A test should pin down that Find returns the same pointer that Layout handed out for that text, em and width, and null when any one of the three differs. It should also return null before anything has been laid out.